The file-workspace interfaces in the SDK now pass text across the host/extension boundary as plain null-terminated `char16_t` pointers instead of `std::u16string`. The in-memory workspace host used by the tests still uses the old string-based signatures, so it no longer implements the interfaces. That breaks every test that drives the file-workspace callback and layout code through it.

The in-memory host should match the new interfaces and accept null text without crashing. The pointers it returns must stay usable for as long as callers expect. It must also answer the host-object interface query for its workspace view, the same way a real host does.

Right now `MemoryRow` returns `std::u16string` by value from `DisplayName`, `DisplayParentPath`, `TargetFolder`, `TargetName` and `FullTarget`. `TargetFolder` and `TargetName` are computed with `substr` on every call. `TargetName` turns the bare separator of the file-system root into an empty name. `DisplayParentPath` recursively builds a path from the parents' display names. On `MemoryWorkspaceView`, `AddRow`, `FindChild`, `AddColumn` and `Rows` all take `const std::u16string&`. None of this fits interfaces that now deal in `const char16_t*`.

Switching the return types is easy for values the row already stores. `DisplayName` and `FullTarget` can hand out `c_str()` of their members. `TargetFolder` and `TargetName` cannot return a pointer into a temporary. I'll store `targetFolder_` and `targetName_` alongside `target_` and compute them once. To keep them in step, `SetTarget` moves out of line and recomputes both, including the root special case. The constructor then routes the target through `SetTarget` instead of initialising `target_` directly, so there is one place where the split happens.

`DisplayParentPath` is different. The existing test hook `SetDisplayName` renames a row in place, and children must see the new parent name. Caching the path at construction would go stale after a rename. So I'll keep building it on demand, but into a mutable member buffer, and return that buffer's pointer. The contract becomes "valid until the next call", which I'll note on the declaration.

The recursion still works because each parent writes into its own buffer before the child copies the result. The child reads `parent_->displayName_` directly rather than going through the virtual accessor. That is fine for a test host, though not reentrant across threads.

Incoming null pointers need deciding. In `AddRow`, I'll treat a null target or display name as empty. An empty target already means a virtual row through `IsVirtual`, so a null target becomes a virtual row rather than undefined behaviour. `FindChild` with a null name returns nullptr outright. `AddColumn` and `Rows` also take pointers now, and their bodies still need a look to make sure they copy or guard the text rather than holding the raw pointer.

The view also needs to act as a host object. I'll derive `MemoryWorkspaceView` from the shared `MemoryHostObject` base as well. Its `Interface(int type)` returns the view cast to `IFileWorkspaceView` when asked for `HostObjectType::FileWorkspaceView`, and nullptr otherwise. The cast matters with multiple inheritance, so the returned pointer is the right subobject. Callers such as `TypeText` already wrap `FullTarget()` in a `u16string_view`, and the layout writer calls `.c_str()` on joined targets, so the extension side is adapting in parallel.

Tests should pin down several things:
- `TargetFolder` and `TargetName` match the split of the full target, including the empty name for the root.
- Both update after `SetTarget`.
- `DisplayParentPath` reflects a parent renamed via `SetDisplayName`, with separators between levels and an empty path for top-level rows.
- `AddRow` with null strings yields an empty-named virtual row.
- `FindChild` with a null name returns nullptr.
- `Interface` returns a usable `IFileWorkspaceView` for the view type and nullptr for anything else.